Loading a plugin or font from a held folder refuses any link that leads outside that folder, even an absolute link the user made to their own library. Versioned or shared libraries kept elsewhere cannot be used. The user's or the system's links should be followed into other folders that pass the same ownership and write checks, with a limit on how many links are followed. A refusal should name the place that failed.

Today openPlain walks links in a loop bounded by kMostLinks. Each step opens the current name with O_NOFOLLOW. On ELOOP it reads the link into a NAME_MAX buffer and goes on only if the target contains no slash, so it stays in this folder. Any absolute target, any `..` target and any link into a sibling folder ends in a single permErr about "another user, another folder or too many links". That message always names the starting file, so it never says where things went wrong. The `plain` out-parameter exists only so pathThrough can give the loader the final name.

I will replace this with openFollowing(name, links, ...). It still refuses another user's link, and it refuses once `links` reaches kMostLinks, which catches a link that loops to itself. Otherwise it reads the target into a PATH_MAX buffer and makes a relative target relative to path_. It splits off the last component, using "/" when the only slash is the leading one. It builds a HeldLoadFolder for that directory and recurses with links + 1. The target folder then has to pass the same rule, and its own refusal, which names that folder, comes back to the caller.

The header comments on openFile and pathThrough change to match. pathThrough probably no longer swaps in a resolved name, so that needs a look.

The tests should pin down the cases. An absolute link, a chained link and a `deeper/../` link to the user's own file open. A link into a sticky folder or another user's folder is refused and names that folder. A link to itself is refused. The host test's bundle copies probably need a folder beside the program that passes the rule.